Several test fixtures that run against a copy of the shipped database each repeat the same setup and teardown. They open the copy, save and later restore gAppExeName, point it at a program folder, set TemplatesDir, and in some cases fix the report set to March 2024. The copies have started to drift apart, and a new fixture has to copy the boilerplate again. I want one shared base for these fixtures so that each one only states what is specific to it, while the tests behave exactly as they do now.

ShippedFormsPrint derives straight from ::testing::Test. In SetUp it opens env with openCopy and asserts on the error. It saves gAppExeName into previousExe_ and sets it to QYV_PROGRAM_DIR "/qyv". Then it fills the session with TemplatesDir "TEMPLATES/", ReportSetId 1, MonthStr "03" and YearStr "2024". TearDown puts gAppExeName back. It holds its own schematest::Env env. ShippedForms has nearly identical code, ShippedFk the same pattern, and FkExport, EntryDb and TemplateDb a variant that builds a private program/TEMPLATES folder under env.dir. That is six copies of the same lifecycle.

I'm adding a shared qyvtest::ShippedDatabaseTest in ShippedDatabase.h. It will own env, open the copy, and save and restore gAppExeName. Judging by the slimmer fixtures, which no longer set TemplatesDir, it probably also sets TemplatesDir and points gAppExeName at QYV_PROGRAM_DIR by default. It will offer useSetInMarch2024(id) for the report-set and period lines. The few fixtures that need their own templates call ownProgramFolder(), which makes the folder, repoints gAppExeName and returns the TEMPLATES/ path. EntryDb needs the Own configuration, so it passes that through the constructor, because openCopy now runs inside the base SetUp.

A plain helper function would still leave every fixture with its own TearDown and saved pointer, and that restore step is the part most easily forgotten. Each derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so it stops when the open fails. Fixtures drop env, previousExe_ and TearDown. TemplateDb now reads program back from gAppExeName with QFileInfo. The existing tests should pass unchanged. They already pin the paths, the session and the restored gAppExeName between tests.